A pipe path longer than 30 characters is quietly cut short today. That makes it name a different file, possibly the other end's pipe, so one end could end up reading what it wrote itself. A path that is too long should be refused with ENAMETOOLONG: no pipe should be made or opened, and the caller should be able to report the failure.

Right now storeName does a strncpy into name_ and terminates it at NAME_SIZE - 1, so every path silently fits. create and open then go ahead with the shortened name. Two paths that differ only past the limit, such as a write pipe and a read pipe ending in W and R, can collapse into one file. I could keep cutting and add some uniqueness trick, but any cut changes which file is named, so refusing is the only honest answer. I'll measure the path with strnlen bounded by NAME_SIZE. If it reaches NAME_SIZE, I set errno to ENAMETOOLONG, return false and leave the stored path as it was. Otherwise I copy it along with its terminator. create and open then return -1 on a refusal, and open checks before any O_CREAT work, so nothing gets made.

The adaptor's createPipes formats into a char[30] with snprintf, which cuts the path on its own before it ever gets here. It should build full strings instead and keep its logging through a shared helper. The header comment and the test need updating too. The test should give one path one character over the limit to open with O_CREAT and expect -1 and ENAMETOOLONG. It should do the same through create, expect an empty name from the constructor, and confirm no file exists at the 30-character prefix.